Parts of the code do not match the project's automatic formatting style. The layout of string concatenations, stream chains, aligned trailing comments, switch cases and constructor initializer lists differs from what the formatter produces. Reformat the affected files so they match the formatter's output. Behaviour must not change, and later diffs should carry no whitespace noise.

In this test file, kFolded and kEightBit are split across lines with the first literal on its own indented line under the declaration. The formatter wants the first literal on the same line as the "=" and the following literals aligned under it. Behaviour is the same either way, because adjacent literals concatenate the same way regardless of layout. That includes the escaped bytes such as \xe9 and \x80, which must stay exactly as they are. kPlain already fits on one line and stays as it is. I am only re-running the formatter, not hand-tuning, so the result stays stable under future runs.

Other files need the same pass. That covers the QTest::newRow chains, the aligned trailing comments on the MessageRow members, the TextsOf template and initializer list, the kTitles array, and the switch cases in Shown, which get expanded to one statement per line. It also covers the MessageGridModel constructor initializers. No test needs to change. The existing suite passing unchanged, together with a formatter check reporting no differences, is what confirms the work.